Splitting a workbook into one file per sheet handles problem cases badly. A rejected source, such as a CSV, an extension in capitals or an Office lock file like "~$book.xlsx", still leaves an empty "…拆分_" folder behind and reports "成功拆分0个sheet", as though something worked. When something already stands at an output's path, that sheet is dropped with "未能保存1个文件". The split should instead fail cleanly on a rejected source, with no folder and the usual "文件格式不正确,或文件不存在!" message. It should never overwrite or skip because of what is already on disk. Every sheet should be saved, and the count should be honest.

At present ExcelFileSplitJob makes its output folder (source base name plus "拆分_" and a suffix) before it has checked that the source can be split. So for "data.csv", "Book.XLSX" and "~$book.xlsx" the user ends up with an empty folder and a "成功拆分0个sheet 到 …" message. When a sheet's target path is already taken, for example by a directory named "Jan.xlsx", the write fails. The job then counts the save as failed and names it in "未能保存1个文件：Jan.xlsx". Clashing cleaned names like "a|b" and "ab" already get "ab (2).xlsx", so part of the uniqueness logic exists but does not cover things already on disk.

The cause of the first problem is ordering: folder creation comes before source validation. I'll validate first, and on rejection emit "文件格式不正确,或文件不存在!" and return without touching the filesystem. The sibling row-splitting job should report the same text for a rejected source. Keeping the old empty folder and just changing the message is not enough, because the empty folder is itself clutter.

For the taken-path case I could keep reporting the failure. The other jobs are moving the other way, though: the column split now writes "北京 (2).xlsx" beside an existing "北京.xlsx" directory. I'll use the same approach here. The candidate output folder is probably timestamped, so tests pre-create a whole range of candidates, each holding a "Jan.xlsx" directory. The sensible behaviour is that the output folder itself must be new. If the chosen folder name already exists, I pick "name (2)" instead of writing into someone else's folder. Inside a fresh folder, "Jan.xlsx" can then never be blocked, and all three sheets are saved. The result is "成功拆分3个sheet 到 <folder (2)>" with no failure clause. I need to look at how the folder name is chosen today and make sure the " (2)" suffix goes on the whole folder name, not the inner file.

Edge cases: existing folders must be left exactly as they were, with "Jan.xlsx" still a directory and no "ab.xlsx" inside. The " (2)" logic for clashing sheet names must still apply inside the new folder. If " (2)" is also taken, the suffix should keep counting up. A lock file "~$…" has to be rejected before any disk work, the same as a wrong extension.

The rejected-source test should assert that no subfolder exists and that the message is exact, for all three names. The clash test should walk every pre-made candidate folder and confirm it still holds a "Jan.xlsx" directory and no "ab.xlsx". It should then find the " (2)" sibling and check that its "Jan.xlsx", "ab.xlsx" and "ab (2).xlsx" hold {"1"}, {"2"} and {"3"}. Last, it should check the exact success text with a count of 3.